The grid print test builds its expected "Дата:" header line from the machine's real calendar date. The rest of the application now reads "today" from one shared project clock. This test should use that same clock, so its expectation agrees with what the printout puts in the header.

Right now the test asks QDate::currentDate() for the date, formats it as dd.MM.yyyy, prefixes "Дата: " and compares the result against the printout's header lines. Across the codebase, windows and tests are moving to sys::today() from platform/sys/clock.h. If the code that writes the printout header reads the date through that clock (probably, but I still need to check the grid printing code), the test has to read it the same way. Otherwise, any time the project clock is set or frozen, the two dates differ and the comparison fails.

The fix is to include the clock header and build the expected string from sys::today(), keeping the same prefix and format. I won't rewrite the expectation as a pattern match on any date, because the test should pin the exact header text, "Дата: " plus today's date from the project clock. The other expected header lines stay as they are.